WeaponTypeCode makes a heap-allocated upper-case copy of the label on every call. The recalculation asks for it for every turret and bay on every pass, and a run can now take several passes, so this cost repeats often. It should stop allocating for labels of ordinary length. The code it returns must stay exactly the same, including when a label contains more than one keyword.

Today WeaponTypeCode copies the label into a std::string and upper-cases it with UpperAscii. It then tests all twelve keywords, and the last one that matches sets the type, so the highest-numbered match wins. That copy is a heap allocation on a hot path. Labels run to about 20 characters, so a 32-char stack array covers them. I fall back to a std::string only when the label is longer than the buffer; a label of exactly 32 still fits. I upper-case into whichever storage applies with std::transform and view the result as a string_view of the label's length. For this I need to include algorithm and string.

Because the highest match wins, I can scan the keywords from the end and return on the first hit. This gives the same result and stops early. An empty label or no match still returns 0. I should check that UpperAscii takes and returns a char so it works with transform. Tests should pin a label that contains two keywords, such as LASER and DISIN, a lower-case label, a label longer than 32 characters, and an empty label.